The View menu's comparison, split, full-screen and postcard entries are greyed out and cannot be chosen, so users cannot compare before and after or see the picture full-screen or as a postcard. These views should work from the menu. A planned tool strip offering undo and redo should stay in step with the menu's undo state.

Today BuildMenuBar adds the five view entries (6001 through 6005) with the enabled flag false, so they show but do nothing. The view tools now exist in their own part (ViewTools, with ShowComparison, ShowSplit and OpenFullScreenView), so these entries can be turned on by passing true. Their command dispatch probably still has to route 6001–6005 to those handlers, and I need to check that it does. "View/Load Snapshots" (8002) stays disabled, since nothing is built behind it yet.

The strip has undo and redo buttons, and their tooltips come from UndoTipText. Rather than have the strip poll the history, I hook into UpdateUndoMenus, which already sets the Undo and Redo text and enabled state. A call to UpdateStripUndo at the end keeps the two in step. Strip() is null before a picture is loaded, so UpdateStripUndo must return early when there is no strip. A test should check that the view items are enabled, and that after an edit and an undo the strip's buttons match the enabled state of menu items cmd::Undo and cmd::Redo.